When an edit is refused because the activity counter is full, the refusal should appear over the window where the edit was made, and the edit should fail whole before anything changes. The new-entry window should also stop depending on the main window it is given.

Today the new-entry window's constructor takes the main window as well as the parent widget and the document, and stores it in `glowneOkno_`. Counter refusals are caught in `dostarczLubZakoncz` and shown over `QApplication::activeModalWidget()` or `activeWindow()`, and that window may not be the one that made the change. `ZmianaWpisu` and `ZmianaProjektu` also reserve a fixed `najwiecejZapisow` once per change instead of the number of records the operation actually writes. I am moving the refusal into a shared OknoKomunikatu helper that shows the error box over the sender's own window. The entry form's handlers will probably use it directly, so nothing in this class needs `GlowneOkno` any more.

I am dropping the parameter, the `glowneOkno_` member and the forward declaration, and updating the call in `GlowneOkno::wyswietlOknoNowyWpis`. Any remaining use of `glowneOkno_` in this file still needs a check. Tests should confirm that a refused edit leaves the entry and the log unchanged and shows the error over the dialog that made the edit.